The TLS socket handler and the connection classes around it signal special cases with bare numbers: 0 for "no time limit", -1 for a socket error, -2 for "wait without limit" or "nothing readable yet". The same number means different things in different places, so the defaults and comments are hard to read and easy to misuse. Each special value should have one clear, named meaning that callers and readers can recognise, while behaviour stays exactly as it is.

In the TLS handler's header, HandshakeTimeout and handshake_limit_ both default to a literal 0, and the comments say "0 or negative: no limit". ReadRecords' comment promises -1 on a socket error. In the implementation, the same -1 comes back from ReceiveRaw and SendRaw when they keep an exception or hit the deadline. A peek that sees only records without data returns -2, and WaitReadable is handed -2 to mean "wait forever". One literal carries two or three meanings, and nothing ties the -1 here to the -1 the base socket layer uses.

I want to use the shared named values the connection headers now draw from net/special_values.h: kNoTimeout for the defaults and the clamp in ConnectToPeer, kSocketError for the error returns, kWaitForever for the anti-freeze wait. The peek's "nothing readable" result stays inside this handler only, so I keep it as a private constant in the .cpp file rather than a shared one. Rewording the comments alone would leave the literals free to drift. In the header, only the two defaults and three comments need to change, to match.

This is worth doing only if the values stay the same. The clamp std::max(HandshakeTimeout, kNoTimeout) keeps its old meaning only if kNoTimeout is 0. kSocketError has to equal the -1 that callers of ReadRecords and the raw hooks test for, and those call sites still need a look. Tests should check that the defaults still mean "no limit", that a negative HandshakeTimeout still gives an unlimited handshake, that a socket error during a read still reports the stack's error code, and that a peek over data-less records still makes WaitReadable keep waiting.